Building the Gaussian pyramid for a saliency map copies the whole cropped image into level 0, even when the caller has no further use for the crop. For large queries this doubles peak memory at full resolution. Callers need a way to build the pyramid directly on an image they give up.

Right now gpyr fills a pyramid allocated beforehand with calloc_pyr, and level 0 is a copy of img. saliency_map wraps its crop, builds G, and only then resets the crop, so for a moment two full-size matrices exist. I want a companion entry point, declared next to gpyr, that takes ownership of img as level 0 and returns the pyramid. After that, free_pyr releases the image, so callers must not free it. saliency_map then passes the crop straight in, and the split-timing helper passes a matrix built from the crop's pixels through release().

Filling levels 1 and up should share a helper with gpyr, so both produce the same values in the same order. The header comment has to state the ownership transfer plainly. Edge cases are depth 1, where only img is held, and the 'w' and 'z' modes. A test should check that the new pyramid matches gpyr level by level, sample for sample, and that freeing it releases img exactly once.